Much of the source tree no longer matches what the project's formatter produces under its current line-width settings: long signatures, calls and trailing comments run past the limit or are aligned inconsistently. I want the code reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In the MessageObserver constructor, after clearing g_messages under g_lock, the code passes a captureless lambda to platform::SetPostedMessageSink. That lambda takes the window handle, message, wparam and lparam, locks g_lock and appends an entry to g_messages. Its parameter list wraps onto a second line aligned under the lambda's opening parenthesis, which is not how the formatter lays it out now. The fix is to break after the opening parenthesis and put the whole lambda on its own indented lines. The lambda's captures, the lock scope and the order of the push stay exactly as they are. The destructor is already a single line and needs no change.

The same reflow runs through other files: wrapped signatures and conditions, realigned trailing comments, and a dropped stray blank line. None of these change behaviour. No new test is needed. The existing message-observer tests should pass unchanged, and a format check over the tree should come back clean.